The column headers of the players and rules tables in the server browser ("Ник", "Убийства", "Правило", "Значение") are fixed Russian text that cannot be translated. They should go through Qt's translation system, like the other user-facing strings in the app, so the interface can be localised.

Right now PlayersModel::headerData and RulesModel::headerData return QStringLiteral constants for the two horizontal display-role headers. Both the players and the rules table pick between a Name column and the other column. A string literal never passes through a translator, so installing a translation file has no effect on these headers. The dialogs and the server list model are getting the same treatment, and these two models are among the places still left.

Both classes derive from QAbstractTableModel, which is a QObject. That means a plain tr() inside the member function works and uses the class name as the translation context. I don't need QCoreApplication::translate or any extra macro. Without a translation loaded, tr() returns the source text unchanged, so the visible headers stay the same. I'll probably keep the Russian text as the source strings, to match the rest of the app. Any header test that compares the exact text should still pass. The translation source files will need regenerating so the new strings get picked up.